On the Linux desktop build, the app's backup commands and its command for opening game links are not registered. Calls from the web layer for these features fail here while other commands work. Backups should go to the user's Documents folder, and game links should open in the default browser.

Right now main registers the bridge, credential and window commands on shell.commands(), using makeSecretServiceStore for credentials. There is no registration for backups or game links, so those features have nothing to dispatch to on this platform. The shared pieces, BackupFiles with registerBackupCommands and registerGameLinkCommand, probably live in common and take their platform behaviour as injected parameters. That would also be why credentials get a store passed in.

I will keep that pattern. A new desktop_services header supplies two free functions. desktopDocumentsFolder gives BackupFiles its base directory, and openWithDefaultBrowser is handed to the link command, so neither common module needs GTK. I create BackupFiles through make_shared, since the registration probably holds it past main's scope. Both registrations sit beside the other command registrations, before the window commands. Things still to check are Documents folders that are missing or localized, with XDG as the probable fallback, and browser launch failures. Tests should cover that BackupFiles writes under the injected folder and that the link command passes the URL through to the opener unchanged.